Seeking a stored result to a very large row number and fetching lands on an early row instead of past the end: 4294967297 comes back as the second row. Any row at or past the row count should give no row, at any 64-bit size.

The seek-and-fetch test currently expects row 4294967296 + 1 to return "b", "2". That is row 1, which only makes sense if the requested row number is cut to 32 bits somewhere on the way to the seek. The other cases show the intended rules. Row 3, past the three rows, gives a row of empty values, and so does -1. A fractional 1.9 drops to row 1. A text "2" and a missing value both land on row 0. A huge number is simply another past-the-end request and should give empty values like 3 does.

The fix is to carry the row through as a full unsigned 64-bit number. I plan to give the result-access layer a FetchRowWithNulls form that takes a std::uint64_t row, positions the cursor and fetches. The caller then stops narrowing the number first. I still need to check how negative numbers reach that path, so that -1 keeps giving no row instead of wrapping around. The test expectation changes to Row({Value(), Value()}) for the large row, and the other cases stay as they are.